Opening or re-reading a long list reads every row's key in one reading before anything appears. On a big file that reading holds the database for its whole length, so another station cannot begin a write until it ends, and the window waits too. The list should show its first page at once and take the remaining keys in short readings as the program goes on. Between those readings other connections must be able to write. Rows shown, the current document and marks must stay right. Anything that asks for the whole list's size must still get the full count.

Today the model fills in every key when the query is set. So rowCount() and totalRows() are the same number: the header says totalRows() only keeps the old member, and fetchAll() does nothing. The tests in this file check the list's size with m->rowCount() straight after the window is shown, or after rereadIfChanged() or RefreshChangedLists(). That only holds because the keys come in one reading.

Once the keys come in parts, rowCount() is just what has been read so far, for example the first page. So these checks would fail or pass by chance. The model's totalRows() now finishes reading the keys before it answers, within the caller's action, so the size tests should ask totalRows(). I prefer that to spinning the event loop until keysComplete() in every test. It is what a caller that needs the whole count would use, and it keeps the tests about results rather than timing. The first-page behaviour itself is pinned down by the new short-reads test.

In the test that holds the file exclusively from another station, I first want the full key set read. I assert totalRows() equals kDocs before the OtherStation takes its lock. That way no leftover key reading is still pending to collide with the held file and blur what the test is about, the wait limit. The checks on the current number, offset and marks stay as they are. They should still hold because totalRows() has already read the keys in. Other callers that loop over rowCount() need the same review, as the benchmark's search loop does.